Long transcriptions give little sign of life. A cloud upload over a slow line shows its share jumping ahead of what the service has actually received, and the time spent uploading is left out of the countdown that follows. Extracting audio from a long recording shows no progress at all, and pressing Cancel does not end it promptly. I want the upload share to follow what the service has received. The upload and processing should share one clock and one countdown. Extraction should show how much of the media's duration is done. Cancel during extraction should stop at once, report no failure, and leave the meeting's folder untouched.

The manager reports its work through `statusChanged`, and each `Status` carries a kind, a fraction, a `startedAt` and an `estimatedTotal`. The existing estimate test already pins the cloud countdown to the upload plus a third of the audio. Two things probably go wrong today. The upload fraction is fed from the HTTP client's byte counts, and the kernel's send buffer can take a whole request body at once, so those counts run ahead of what the server has read. Extraction probably emits a single bare `Status::extractingAudio(recording.id)` and then waits on ffmpeg with no progress and no way to stop early.

For the upload, the honest measure is what the far side has read. I want a test server that reads the body at a fixed rate and exposes `bodyBytesRead()`, so a test can compare each reported fraction against it. A `SlowReadingServer` serves that purpose across the HTTP client, manager and detail view tests. With two minutes of tone at about 370 kB, read at 150 kB/s, the upload takes a couple of seconds. That gives room for at least five reports between 10% and 90%. Each report's fraction times the final byte count must stay within 64 KiB of what the server had read when the status changed. That margin covers socket buffering without letting the old jump pass.

The clock matters as much as the bar. Every uploading status should keep the first one's `startedAt`. During the upload, `estimatedTotal` should stay at 40, a third of the 120 seconds, for the service's work after the upload. The processing status should then keep the same `startedAt`. Its total should grow by the real upload time, which the test requires to be over 1.5 seconds. This folds the upload's measured duration into one countdown. The other option is to restart the clock at processing, which would make the remaining time jump back up on screen.

For extraction, I want the status to carry the media's own duration as `estimatedTotal` and the share of that time already extracted as its fraction. The fraction should probably come from ffmpeg's progress output. A half-hour 8 kHz PCM WAV gives a long enough run. The test collects fractions and calls `manager.cancel()` on the fourth report. It then checks that the fractions are sorted, that the fourth is above zero and the last below 0.5, and that the status ends as `Status::idle()` rather than a failure. The folder listing, hidden entries included, must match what it was before, the stored recording must be unchanged, and the fake server must get no requests. That last check proves cancel stops the job before any upload begins.

One existing test needs adjusting. `LocalEngineProgressKeepsOneClockAndLandsBeforeT…` compares its first status for equality with `Status::extractingAudio(recording.id)`. The extracting status will now carry a duration and possibly a start time, so exact equality no longer holds. It should check the kind and a zero starting fraction instead.

Some edge cases need care. If the media's length is unknown, the extraction status should still show with no fraction; the panel tests cover that step. Cancel must kill the ffmpeg process and remove any partial audio it wrote, probably from the job's own folder. Upload reports must keep rising and must not run ahead of the server over TLS either, which the HTTP client tests cover with a generated certificate.